At start-up the client builds the whole main window in the login dialog's constructor, before the dialog can be painted. The user therefore waits for a window they cannot use yet, and it exists even if they never log in or every attempt fails. The login dialog should appear as fast as it can, with no main window in existence when it is first painted. The main window should only come into being with the first successful login, before the hand-over. Later logins reuse it. The desktop session, tray and raising behaviour must keep working.

Today Login's constructor does `new MainWindow` and connects sendToken to MainWindow::getToken. main then passes `login->mainWindow` straight to DesktopSession::attach, which sets tunnelObserver on it and installs its event filter. The test scene also grabs `login->mainWindow` right after constructing the dialog so it can delete it later. Every start therefore pays the full cost of constructing MainWindow before the dialog's first paint. A failed login also leaves an unused, hidden main window behind. The cause is simply where the construction sits.

I want the dialog to build the window lazily. I'll add an ensureMainWindow() that returns the existing window or creates it, makes the sendToken connection, and reports it once. on_Btnlogin_clicked calls it after a Success reply and before hide(), so the screen always has a window showing. The token still goes out through sendToken, and the connection is made first, so getToken receives it.

The harder part is that others want the pointer up front. DesktopSession could poll login->mainWindow, or Login could emit a Qt signal. A plain std::function callback, mainWindowBuilt, is simpler. It lets main and the desktop test hand the window to the session the moment it exists. It also lets the test scene take ownership without the dialog knowing about either one. So I split DesktopSession::attach: the window part becomes attachMainWindow, which accepts null and returns early. attach calls it, and callers now pass nullptr there and wire the callback to attachMainWindow. The session code that touches mainWindow probably copes with null already, since attach was documented to accept a null login. I still need to check raiseWindow and refreshTray for a null main window before the first login. The desktop test that minimises the main window has no real login, so it calls ensureMainWindow() itself.

Edge cases. A failed login must build nothing, and a retry after failure builds on success. A second successful login, after the dialog is shown again, must not build a second window or call the callback again. The early return in ensureMainWindow covers both. The callback is optional, so it gets checked before it is called. Ownership stays outside the dialog as before.

In the test file, LoginScene sets the callback to reset its unique_ptr instead of reading the member. Because of that, the trouble branch of the credentials test now expects `!scene.mainWindow` instead of a hidden window. The member order matters. The paint watcher is declared before login, so it outlives the dialog it filters. mainWindow is declared after login, so it is destroyed first.

The new test has to pin down the user-visible promise. I'll count MainWindow instances among QApplication::topLevelWidgets, and install an event filter on the dialog that records that count at its first Paint event. The test waits for the paint and expects zero. A CredentialsRejected fault then leaves zero windows and a null login->mainWindow. After clearing faults, two successful logins each hand over, and the scene's existing mainWindowShownAtHandOver check holds each time. Both leave exactly one main window, the same one the scene owns.